Phrase recordings are levelled to the target loudness as our own decoder plays them, which keeps the encoder and decoder delays. Gapless players trim those delays, and for short phrases the measured loudness there can be a LU or two off. The recordings should land near the target loudness whichever of these common ways a player starts the MP3.

At present the levelling loop encodes the phrase, decodes it with decode_mp3, and measures that result. decode_mp3 keeps kMp3DecoderDelay samples of delay in front of the sound. Integrated loudness is gated in 400 ms blocks, so for a short phrase like "Ah!" the block boundaries fall differently when the delay is trimmed, and the reading shifts. Aiming again at a single decoder's reading cannot fix this. I plan to measure the decoded sound at each decoder start: trimmed, with the delays, and with the Info tag frame played as silence. The level is then aimed at the middle of that range. I also pick a short lead-in of silence, at most 95 ms, that narrows the spread, and take the same amount off the trailing silence so the length stays the same. For these repeated measurements measure_loudness gets a flag to skip the costly true peak.

The existing loudness test already runs on what decode_mp3 returns. I add "Ah!" as a very short phrase and extend the test with a gapless view: drop the first kMp3DecoderDelay samples and check that integrated loudness is still within 0.5 of kRecordingLufs.